The message command kind currently does nothing when a character's script runs it. Its slot in the command dispatch table is empty, so the step is skipped. Scripted characters need it to show their message, the same way warp, status and vanish commands already run.

CommandExecTable maps each chara command kind to an executor. Slots 2–16 hold hand-written functions such as CmdMoveStraight and CmdFlowOperation. Slots 17–19 are nullptr. From 20 to 28, the entries are RunWorker<kCmdWarp>, RunWorker<kCmdSetTarget> and so on, a template that dispatches through WorkerOf(kind). The message kind sits in the 10–19 row and has no executor, so a script that uses it gets no effect. I'm wiring kCmdMessage the same way as the later kinds and not writing another hand-rolled Cmd function. WorkerOf gets a case kCmdMessage returning CmdMessage, from the message_command header, and the table's last slot in that row becomes RunWorker<kCmdMessage>.

I still need to confirm that kCmdMessage's value really lands on that slot and not on one of the two remaining nullptrs. Those two stay empty.

A test should run the message command through the table and check that its worker is called. It should also check that the neighbouring nullptr slots and the warp entry still behave as before.